The test helper struct that describes a device-independent bitmap, the one handed to MakeDib and MakeBitmapFile, is called DibSpec, and test code throughout names its instances `spec`. That name reads like a specification or an expected result. What the struct actually holds is the set of header fields and pixel bytes a test wants laid into a bitmap. Rename the helper and the variables that hold it so they say what they are, across every test that builds bitmaps, including the reader, decoder, picture dialog, tool picture and activity media tests. Bitmap contents and test behaviour must not change.

Today the bitmap-reading tests build their inputs from a DibSpec. It is an aggregate filled with designated initializers: headerSize, width, height, bits, colorsUsed, palette and pixels. MakeDib turns it into a PackedBitmap, and MakeBitmapFile wraps it in a file header. Locals and case-struct members holding it are called `spec`, apart from `good` in the LoadBitmapFile test. In BitmapHeader.CountsSizesAndPixelStart and in DecodeCase, that `spec` member sits right beside the expected width, height, colour count or pixel values. So a reader can easily take it for part of the expectation rather than the input. That confusion is the whole problem. Nothing is broken at runtime.

I'll rename the type to DibFields, and every variable or member named `spec` that holds one to `layout`. That covers the case structs, the `add` lambda parameter in DecodeCases, Plain24's local, the OversizeColorTable block, and MakePicture in the activity media fixture. The alternative would be to add an alias and leave DibSpec in place, or to change only the type and keep `spec` as the variable name. Both leave the misleading word in the code, and with an alias the tests would mix two names for one thing. A clean rename is mechanical and leaves no trace of the old meaning. The struct's field names stay as they are, so every designated initializer keeps compiling untouched.

The edge cases are formatting only. The type name grows by two characters, which pushes a few lines past the column limit. In the LoadBitmapFile test, the `short.bmp` call needs wrapping onto a second line. In the tool picture test, RgbOverWky's nested initializer reflows, and the `//` marker keeps the two pixel rows visually separate. I should run the formatter rather than hand-wrap, so the layout matches what it would produce anyway. Helpers like Plain24 and `withPixels` in the decoder tests also take or return the type. Their signatures need updating too, along with the `using test::DibSpec;` declarations at the top of each test file.

Beyond these test files, the helper header that declares the struct and defines MakeDib and MakeBitmapFile has to change. Their parameter types and names should follow, probably to `layout` as well for consistency. I still need to grep the whole project for any other user of DibSpec or `.spec`, for example PrintTo overloads or other fixtures, so nothing is left referring to the old name.

No new test is needed, because behaviour must be identical. The existing suites are the check. ReadBitmapFile.KeepsEverythingAfterTheFileHeader compares the bytes read back against MakeDib of the same fields. DecodeBitmapTest goes pixel by pixel. The picture dialog and tool picture tests render real files. Because the fields and their defaults are untouched, every bitmap produced should be byte-for-byte what it was. A clean build plus a full passing run of these suites confirms the rename was complete and changed nothing else.